The page CSP can currently let inline script run: when a configured `script-src` contains 'unsafe-inline' and no script hash or nonce is present, the policy is served as-is. `page_policy` should never produce a `script-src` that admits arbitrary inline script. `style-src` should stay unchanged.

Today `page_policy` splits the configured CSP into directives and appends each hash to `script-src` or `style-src` through `add_to`, creating the directive if it is missing. It never looks at 'unsafe-inline'. A hash or nonce beside 'unsafe-inline' makes browsers ignore the keyword, so that pairing is harmless. But a page with no inline script hashes keeps a bare 'unsafe-inline', and that permits any inline script. Rejecting such a policy is not practical, because the function returns a plain string. Stripping the keyword unconditionally would remove the fallback that older browsers use when a hash is present.

So after the hashes are added, I walk the directives. I only handle `script-src` itself: the name must be followed by a space or end the string, so `script-src-elem` does not match. If the directive has no 'sha256-, 'sha384-, 'sha512- or 'nonce- source, I erase every " 'unsafe-inline'" occurrence. `style-src` is left alone. The header comment needs to describe this. Tests should pin down three cases: no hashes strips the keyword only from script-src; a style hash alone still strips it; a script hash keeps it.